The pulse-timing bench turns the motor through a fixed number of counted steps at several microstep rates and on both ports. For each row it reports spacing, deviation and total error. It never says what that timing costs the machine. The other bench reports the stepping thread's CPU share, so today a reader cannot set the two side by side for the same rate. Each row should also give the stepping thread's CPU time during the turn, as a percentage of one core and as the worst across the rounds, next to the timing figures it pays for.

Right now each round clears the captured writes and the call log, asks the engine to TurnTo the counter plus or minus Steps at DelayMs, and passes the writes to Measure. Those come from the ppdev call log or the simulated program's writes. Measure returns a Pulses record, and Worst keeps the maximum of every field across the rounds. The stepping thread is only consulted after the loop, through a pointer from steppingThread(), so the code can say whether it ran at real-time or normal priority. Nothing records how hard that thread worked during a turn.

The thread object already gives me what I need. SteppingThread exposes cpuMs(), which the running-cost bench uses through MeasureTurn, and the platform has steadyMs() for wall time. I read both just before TurnTo and again once it returns and Measure has run. That gives a thread-CPU-over-wall-time ratio for each round, times 100 to make a percent of a core. I also fetch the thread as a const reference once, right after the engine, instead of as a pointer after the loop. The loop and the later priority line then share one handle. I don't add a null check, because the old code already dereferenced the pointer with no check.

Computing the figure inside Measure would be the wrong place. Measure works on a write list and timings and knows nothing of threads or clocks, so I keep it pure. I set threadPercent on the returned Pulses afterwards and give Pulses a new field defaulting to 0. Worst takes the maximum of it like every other field. That keeps "the worst of N rounds" consistent: the heading promises worst-case rows, and the highest CPU share is the worst one. The wall interval runs from before TurnTo until after Measure. So it includes the short measuring time, during which the thread is probably idle. That slightly dilutes the percentage, but by little against a turn of Steps × DelayMs milliseconds. If the wall interval were somehow zero the division would misbehave. A whole turn makes that unrealistic, so I don't guard it.

The column heading gains "stepping thread", and the row format gains a percent-of-a-core field at the end. The printf arguments must line up with the new specifier, with w.threadPercent passed as a double for %8.0f. The at16kHz copy takes the new field for free. Nothing downstream needs more changes here.

To check it, both ports should show a plausible share between 0 and a little over 100% of a core. On a real-time thread that spins before each deadline the share should climb with the pulse rate, probably. The running-cost bench also turns at 1 ms per step, so the two benches should roughly agree at the matching rate. The priority line should still print as before.